The main window's menus are bare. The File I/O commands open file dialogs that don't say what they are asking for: load a frame, save a frame, save a bitmap, pick a base name for automatic saving, pick one for Download All, or export FITS. None of them has a keyboard shortcut. Exit sits in the middle of the menu instead of at the bottom. The picture zoom can only be changed with keys or the mouse wheel, and nothing shows which zoom is current. Each dialog should be titled for its purpose, the common commands should get the usual shortcuts (Open, Save, Ctrl+E for FITS export, Ctrl+Q to exit), Exit should move to the end, and the Display menu should offer the zoom steps with the current one checked.

Today buildMenus wires each File I/O entry but Exit straight to its Console handler through a lambda capturing the console reference. Whatever file dialog the handler opens gets a generic title, so when Download All or automatic saving asks for a file, the user cannot tell it wants a base name rather than a single file. Exit sits between mnuautosave and the FITS entry with the mnudummy3 separator above it. None of the actions has a shortcut.

The Console handlers are shared logic, and I would rather not change their signatures just to pass a title. QtHost is what actually opens the dialogs, so I give it a one-shot title, titleNextDialog. A small helper, titled, takes a caption and a pointer to a Console member function and returns a lambda that sets the title, calls the member, then clears the title with an empty QString. The header describes the title as used once and then back to the default. Clearing it afterwards as well means a handler that opens no dialog at all, for instance because there is nothing to save, cannot leak its title into some later, unrelated dialog. That helper now wraps mnuload, mnuCompSave, mnubitmap, mnuautosave, mnufits and mnuflashdownload. The other entries keep their plain lambdas. The host side still needs checking: the dialog code in QtHost has to read nextDialogTitle and fall back to its old title when it is empty.

Because entry returns the QAction, I can chain setShortcut on it. Load and save take QKeySequence::Open and QKeySequence::Save, so they follow the platform. FITS export gets Ctrl+E and Exit gets Ctrl+Q. I move Exit, with the mnudummy3 separator above it, to the end of the File I/O menu. The separators keep their object names, so anything that looks them up by name still works.

For zoom, the Display menu gets a separator named mnuzoomdummy followed by four checkable entries: mnuzoom1, mnuzoom2, mnuzoom3 and mnuzoomfit. They map to Zoom::One, Two, Three and Fit, and triggering one calls PictureArea::setZoom. I find the area with findChild<PictureArea*>. That lookup only works if buildParts has already created the area before buildMenus runs, so the construction order needs a check. A QActionGroup makes the entries exclusive. The keys and the wheel change zoom without going through the menu, so each action also listens to PictureArea::zoomChanged and re-checks itself. The area stays the single source of truth, and the menu can never disagree with what is on screen. Each action's initial check comes from area->zoom(), so the menu is correct even before the first change. Connecting with the action as context object means the connection goes away with the action. The status panel is told about the zoom elsewhere. This menu only reflects it.

The picture_area.hpp include brings in PictureArea and Zoom, and the QActionGroup header is also needed. I also need to confirm that entry hands the QAction back, since the chaining and the zoom lambda both depend on it.

A test should trigger mnuzoom2 and check that the area's zoom becomes Two and that only that action is checked. It should then change the zoom through the area the way a key would, and check that the checked action follows. For titles, triggering a titled entry should show the named caption on the dialog the host opens. Triggering an entry that opens no dialog, followed by an untitled dialog, should show the default title. A check on the shortcuts of mnuload, mnuCompSave, mnufits and mnuexit, and on Exit being the last action of the File I/O menu, would pin down the rest.